The main window offers no way to build a case base from a set of solved problems. Users have to assemble it outside the application. Add a "Build from problems…" entry point in the main window that opens a dialog for this. It should sit alongside the existing case-base tools.

TMainForm is a QMainWindow that holds raw pointers to many command buttons (button41_, button1_, button53_, and others) and to modeless tool windows such as TLoadRelat, TIndicator and TIndicCB, all defaulting to nullptr. Last comes a unique_ptr to CommandRunner, placed last so it is destroyed first. There is no button or window for building a case base from problems. I follow the same pattern: a forward declaration of BuildCaseBaseDialog, a buildButton_ pointer, and a buildCB_ dialog pointer next to indicCB_. Keeping the dialog as a lazily created member, rather than making a new one on each click, matches how the other tool windows are probably handled and avoids opening duplicates.

The dialog pointer has to stay above runner_, so that a running build still finds a live workspace while the runner is being destroyed. I still need to write the dialog class, create and connect the button in the constructor, and likely add it to the build system. Tests should check that repeated clicks reuse the same dialog, and that closing the window during a build does not crash.